When a job's paper is looked up on the destination, the margins we end up with are sometimes ones the printer never declared. With libcups 2.4.10, asking for a size the printer's paper list lacks to the exact hundredth of a millimetre returns an invented entry, so a printer whose list lacks the pages' own size no longer falls back to its default paper. When the printer lists the same paper more than once with different margins, one entry wins arbitrarily. Papers should match the way the print system matches them, and should carry the widest margins the printer declares for that size.

Today ChoosePaper resolves a size from the job option, the dialog choice, saved options or the pages' own, then asks cupsGetDestMediaBySize for that size in hundredths. If the call succeeds, its result becomes paper.declared. Only if it fails, and nothing was named or chosen, and the destination has at least one media entry, do we take cupsGetDestMediaDefault. That fallback exists so a printer lacking the pages' own paper keeps its default, as before jobs asked for paper at all.

The trouble is that libcups 2.4.10 does not fail for an unlisted size: it makes up an entry with margins of its own. So the lookup always succeeds, the default-paper fallback is never reached, and the margins we use are not the printer's. Separately, a destination may list the same physical paper several times, for instance a bordered and a borderless variant or slight size variations, and a single by-size lookup gives one of them with no say over which.

Rather than trusting the by-size call, I will walk the destination's own list with cupsGetDestMediaCount and cupsGetDestMediaByIndex, both with CUPS_MEDIA_FLAGS_DEFAULT. An entry matches when both width and length are within 50 hundredths of the wanted size, which is how close two sizes must be for the print system to treat them as one paper. Among matches I keep the largest margin on each side independently, so a job that names the paper without asking for borderless printing is not handed a zero-margin borderless entry. If nothing matches, the result is empty, and ChoosePaper falls through to the existing default-paper branch under the same conditions as before; a by-index call that fails is just skipped. Filtering with flags to exclude borderless entries would be another route, but taking the maximum per side is simpler and makes no assumptions about which libcups flags honour what.

Because the function table loaded from libcups is generated from an X-macro list, cupsGetDestMediaBySize has to come out of that list and cupsGetDestMediaByIndex go in, or the symbol will not be resolved. Any fake of that table used in tests probably needs the same swap. The new code needs std::abs and std::max, so cstdlib and algorithm get included. The comment describing ChoosePaper should stay attached to ChoosePaper and the new helper get its own.

Tests should pin down: a size absent from the list yields no declared paper, and with nothing named or chosen, the destination default is used; a difference of exactly 50 hundredths still matches while 51 does not, checked on width and on length separately; two matching entries with different margins combine to the per-side maximum, including one borderless entry alongside a bordered one; an entry whose lookup fails is ignored; and a named or chosen paper with no matching entry does not pick up the default.